The name-placing code copies, pads, converts slashes and upper-cases characters with its own byte loop, and keeps private versions of small helpers, even though the shared fixed-width text codecs already do the copying and padding. The empty-field helpers are out-of-line calls, although they work on narrow fields of known width at every call site. I want this code to rely on the shared codecs and on inlinable helpers, so there is one way to fill a field. Every field written and every view returned must stay exactly as it is today.

Today `place_piece` works out the kept stretch of the piece, from `first` to `last`, and copies it into the field with a hand-written loop. That loop maps slashes to spaces when `kSlashesAreBlank` is set and calls a file-local `upper` when `kUpperCase` is set. It then writes a terminator if `last < field.size()`, pads the rest with spaces, and returns either the text's length or the whole field. `set_empty` and `is_empty` are out-of-line functions in this file, and `is_empty` checks the tail by trimming it and testing for empty. None of this is wrong, but it duplicates what `frame::put_text` does (copy, then pad with spaces). The header already promises `upper_case` over a field, so the private `upper` is a second copy of that logic.

My plan is to let `frame::put_text` write `cut.substr(first, length)` into the field, then work only on `field.first(length)`: `std::ranges::replace` turns slashes into spaces and `upper_case` handles the letters. The terminator rule stays the same. If `last == field.size()` the text ran to the end of the field, so I return the whole field and write no terminator. Otherwise I put `kSlash` at `field[length]` and return the text. `put_text` has already padded what follows with spaces. I move `upper` into the header as an inline function so `upper_case` and other callers share it. `set_empty` and `is_empty` also become inline there, and `is_empty` uses `frame::is_blank` on the tail. I still need to check that `frame::is_blank` exists with the meaning "all spaces".

Tests should compare `place` and `place_upper` against today's bytes and returned views. They should cover a piece with leading and trailing blanks, a piece that fills the field exactly (no terminator, whole field returned), a piece wider than the field, interior slashes under both slash settings, and mixed-case letters along with non-letter bytes next to 'a' and 'z'. For `is_empty`, they should cover a zero-width field, a lone "/", "/" followed by spaces, and "/" followed by text.